Reading records spends more time than it should on two routine steps. Reference text always gets a full character-by-character pass to turn double quotes into apostrophes, even though most texts contain no quotes at all. And each byte piece that is appended has its result checked twice for the same fact. Output must stay exactly the same; only the wasted work should go.

In `ReadReferenceText` the stored value goes through `std::replace` from start to end looking for `'"'`. That visits every character, even though quotes are rare. A `find` loop over the same text, restarting at `q + 1` after each hit, gives the same result. For `std::string` the search can use the library's fast character search, so a text with no quotes costs one quick scan. I am writing it as a template so the `std::u16string` and byte readers share it. Working byte by byte in CP932 is fine because `'"'` is 0x22, and a trail byte never takes that value, so a quote byte is always a real quote. That was already true of the old replace.

In the byte `AppendPiece`, I currently record `text_.size()` before calling `AppendCp932Piece` and store `' '` when nothing was added. But that function already returns 0 when it appends nothing, so its return value can go straight into `lastAppended_`. The one real difference is that a piece that appends nothing now leaves 0 instead of `' '`. The comment's claim holds either way: neither value is a bar. Still, I need to check every reader of `lastAppended_` to confirm none compares it against `' '`.

Tests should cover:
- quotes replaced in both encodings, including adjacent quotes and quotes at either end;
- a double-byte character directly before a quote;
- an empty piece following a bar, which must not count as the field ending with a bar.